A chunk's memory limit is checked today only against the bytes its boxes declare. Parsed fields can take far more memory than those bytes, so a chunk can stay under the limit and still use much more memory than allowed. Reading the next chunk also keeps the previous one alive until the read ends. The limit should cover what boxes actually cost once read, and should also be tied to the bytes they declare. Only one chunk should be held at a time.

Right now `ReadWithin` passes `byteLimit` to `CMAFUnitReader::Within`, which counts declared box sizes and refuses before bodies are read. The objects built from those bytes are not counted. A run's 4-byte record becomes 16 in memory, and every 'emsg' grows `eventMessages_`. So the limit says nothing about what the chunk really holds. I will have the reader count handled boxes through `ReadBudget` and add `WithinMultiple(kMostMemoryPerByte, kMemoryAllowance)`, a factor of 8 plus 1 MiB. That caps memory against declared bytes even when no byte limit is given. Each 'emsg' charges `kGrowingListFactor * sizeof(DASHEventMessageBox)` before it is pushed. For 'mdat' under a real limit, the payload was already spent, so reserving storage up front is sound. I skip the reserve when `declaredSize` is not above `headerBytes`, so a box running to the end reserves nothing. With `kMostBufferedBytes` gone, every handled box arrives whole, and the fragment size test needs a literal 4 MiB value.

`NextChunk` takes a raw pointer today. `AsyncHandler::ReadChunk` and `TrackFileHandler::ReadChunk` keep `spent` alive in a local until they return, so the old chunk's fragment and event messages sit beside the new read. Taking the `unique_ptr` by value frees the spent chunk when `NextChunk` returns, before the new chunk reads. Both callers must move it in. Tests should check that 'mdat' storage is still reused and that an expanding box raises "Chunk exceeds the memory limit".